The update check reports the running system's version as "major.minor", and that value is built privately inside the update-check code. Other parts of the app probably need the same OS version string. It should come from one shared platform place, so every caller reports the same value the manifest's releases are keyed by.

Right now checkForUpdate passes osVersion(), a file-local helper in the anonymous namespace, to get_update_status. That helper calls wxGetOsVersion into two ints and joins them as "major.minor". It is the only reason this file includes wx/utils.h. Because the helper is private to this file, nothing else can reuse it. Any other place that needs the OS version would have to copy the wx call, and the copies could drift apart in format.

I'm moving the logic behind a platform header, platform/OsVersion.h, next to DesktopOpener. The call site becomes tavo::platform::osVersion(), and the local helper and the wx/utils.h include go away. The new source file has to keep the exact "major.minor" format, since the manifest's releases are named that way, and it has to be added to the build. Edge cases carry over unchanged: if wxGetOsVersion fails to fill the values, the result is probably "0.0". A small test should pin the format: two non-negative integers joined by a single dot, with nothing after it.